The comment above create_series is awkwardly worded. It puts "deflated after the shuffle filter when level is above 0" in a parenthetical in its first sentence, and breaks its lines unevenly. It should read clearly and wrap evenly, so that anyone reading how a new series is laid out can follow it.

The comment on create_series describes what the function does with a new series holding its first step. The series is chunked along the steps and unlimited there, and it gets no fill value, so a step goes straight into its chunk. The compression note, deflate after shuffle when level is above 0, currently sits in parentheses in the middle of the first sentence. The lines also break at odd places, one of them ending after "unlimited". I want to fold the compression note into the list of layout properties ("chunked…, unlimited there, and deflated after the shuffle filter when level is above 0") and rewrap the lines evenly. The wording about skipping the fill value stays as it is.

Nothing about the behaviour changes, and create_series's signature and body stay the same. So there is nothing for a test to pin. I am tidying nearby code elsewhere at the same time: a small encodes helper replaces the repeated deflate and shuffle availability checks, and an overlong message line gets wrapped.